When a provider step fails, the error text users see does not say enough about the cause. An external command that fails, hangs or cannot be started, a configuration file that cannot be read or holds a bad value, and a filter that names an unknown attribute or matches nothing should each be explained in plain words. The text should name the command, its exit status and output, the file and line, or the attribute and the valid values, and it should read correctly in English and German for every variant. Without this, users cannot act on a failure without reading logs.

The messages that explain a failure's cause are probably one catalog entry per kind of failure. Each entry picks its wording from the arguments by select and plural forms, because the cause really differs: a pipe failure might be a non-zero exit, a read time-out, a missing program or a pipe that could not be created. The catalog tests in this fixture already register the factory, read bundles through the manager and unregister afterwards. None of them formats these argument-driven forms, though, so a broken branch in one language would go unnoticed.

Select and plural patterns fail quietly. A misspelled keyword or an unbalanced brace in the German text does not stop the build. The result is a message that leaks pattern syntax, drops an argument, or falls back to a marker for a missing message. So the test I want formats every form I care about in both "root" and "de" and checks the output, not the pattern.

I build each message as a CFiIcuMessage from an array of icu::Formattable values, which means including cfiicumessage.h and <vector>. A small text helper wraps CFiIcuMessage::text, so string arguments mix easily with numbers in an initializer list. Each case carries the message id, the arguments, fragments expected only in the default text, and fragments expected in both texts. I chose a table over one test per message so that adding a form is one row. Every row then gets the same generic checks for free.

The rows cover the branches that matter. For MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION they cover a failed command with exit status 1067 and two lines of output, a read time-out with empty output where the text must say "It printed nothing.", a missing executable, and an unlisted code that must fall through to a generic wording naming QLB_EXEC_PIPE_CREATE_PIPE_FAILED. MSG_ERROR_CLI_COMMAND_FAILED gets a provider step failing with a reason and a command with captured output. MSG_ERROR_CONFIG_FILE_UNREADABLE gets a bad value on line 1234 and an unreadable file with line 0 and an errno text. The filter messages get an unknown attribute, an enclosure_id matching no local array, and a vendor_id naming another vendor. Arguments that carry quotes and embedded newlines are deliberate, so I can see they pass through unharmed.

For each row the English and German texts must differ, which catches a German bundle that silently falls back to root. Every "both" fragment must appear in each language, so arguments survive translation. The root fragments pin parts of the English wording. Neither text may contain a brace or "<MSG", so no raw pattern syntax or missing-message marker reaches the user. I run outputs through the existing N normalisation before comparing. The test ends by unregistering the factory like its neighbour.

The catalogs themselves need the new and reworded entries in both languages for this to pass. The callers must pass arguments in exactly the order and types the rows assume. That order probably also has to match what the exec-pipe and CLI failure paths produce, for example the read time-out now arriving as an EEmcSymCliFailure carrying the command and empty output. I still need to check each call site against its row.